Pipeline state text comes out in the wrong place in the generated model file. It is written ahead of element text that was produced before it, so it can land outside its STATES element. Each pipeline's states should appear inside their own element, in source order.

Both end_pipeline and later_pipeline call writePipe(&pipeline_list, fw), which writes straight to the file. Everything else, such as model_open, model_close and append, probably goes through the writer's buffer. When writePipe runs, the PIPELINE and STATES openings may still be sitting in that buffer. The state lines then hit fw first and the tags follow, so the order is broken. I'll put the flush and the write together in one place. Then both call sites, the last pipeline and the switch to a later name, flush with model_flush before writing. Routing writePipe's output into the buffer would also work, but it takes a file handle and other callers may depend on that, so flushing first is the smaller fix.

I still need to check that model_flush is harmless when the buffer is empty, and whether anything else writes to fw directly. A test should produce a model with two or more pipeline names. It should check that each STATES element holds exactly its own states and that the closing tags follow them in order.